Opening a serial port on Windows is unreliable. A port given as a full path, such as a drive path or a forward-slash device path, gets a device prefix glued onto it and fails. Names with non-ASCII characters are mangled by the ANSI code page. Several open errors are reported as a vague "other" failure. A file or pipe can pass as a port. Flow-control and handshake settings left by an earlier program stay active and can interfere with a run. The goal is predictable opening: paths used as given, clear failure reasons, and a known line configuration every time.

Today DevicePathForPortName puts the device-namespace prefix on everything that does not start with two backslashes. "COM10" works, but "C:\ports\x" becomes a nonsense device path, and so does "//./COM4". SystemPortFactory::Open then passes that string to CreateFileA, which reads it in the ANSI code page. The rest of the program speaks UTF-8, so a name outside ASCII does not reach the system intact. Failures are sorted inline: file-not-found and path-not-found mean no such port, access-denied and sharing-violation mean busy, and everything else is Other. Error text comes from a local SystemMessage built on FormatMessageA, so it has the same code-page problem.

I'll turn the prefix rule around. Only a bare device name gets the "\\.\" prefix: one that is not empty and has no backslash, slash or colon. Anything that looks like a path is used as given. That covers COM1, COM10, com255 and names like CNCA0, and it leaves "\\.\COM3" alone just as before. The other option would be to keep testing for a leading "\\" and add special cases for drive letters and forward slashes, but that list would never be complete. Asking "is this a bare name" is the simpler test. The open moves to CreateFileW with the name converted from UTF-8. Error text goes through the shared Windows text helpers rather than a private FormatMessageA copy, and the include becomes the project's own win32 header instead of bare windows.h.

The error sorting moves into its own function, PortOpenFailureFromWindowsError, so it can be tested without a real port. Invalid-name and bad-pathname errors also count as no such port. ERROR_BUSY joins the busy group, with a comment saying Windows hands a serial port to one program at a time. Invalid-function, not-supported and invalid-handle errors mean the thing opened but is not a serial port. A small `failed` lambda removes the repeated PortOpenResult construction.

After opening, GetCommState alone is a weak check, so I'll also require GetFileType to report a character device before touching settings. For the DCB, I set 9600 baud, 8 data bits and no parity as now. I also turn on binary mode and turn off DSR output flow, XOFF output flow and abort-on-error, which a previous user may have left set. For DTR and RTS, a handshake or toggle mode would let the driver move the lines itself, so those modes become DISABLE (low). A line the port holds at a fixed level stays as it is until the run sets it. The stop bits are read back and reported as before, so they are kept and not forced.

Check() has a small edge case. If a call fails while GetLastError reports ERROR_SUCCESS, the message would read "the operation completed successfully". In that case I'll say the driver refused without giving a reason.

Tests should pin down the name-to-path table: bare names prefixed, and backslash, drive and forward-slash paths unchanged. They should check that opening applies 9600/8/N while keeping stop bits and clearing the CTS, XON and XOFF flow flags set beforehand. They should also check the error-to-failure mapping. This needs a Windows test build with a virtual port pair, and probably a Wine check where a second handle behaves differently. Those support pieces still need to be set up.